Parts of the C++ sources and tests are not laid out the way the project's formatter wants, and this file is one of them. Continuation lines sit at the wrong indent, and some lines run past the column limit. Bring the file, and the others like it, into the formatter's output so that a format check passes. No behaviour should change, so that later reviews show only real edits.

This is a test helper header. Among its inline functions are run_app and call. Their continuation parameters are indented by a fixed amount, not lined up under the opening parenthesis. The logging push_back in run_app sits on the same line as its `if (log)`, with a nested ternary hanging off it. The call_from_page call in call runs past the line width. None of this is a logic problem. The file simply differs from what the formatter produces. The other sources in the same pass, such as the CSP code, the tray headers and the fuzzer, are being reflowed in the same style, with a wide column limit and aligned arguments.

I'll run the formatter over the file rather than adjust it by hand, so the result matches the configuration exactly. Default arguments, the order of RunEvent kinds in the ternary and the JSON message built in call all stay as they are. The test that pins this down is the formatter's own check run on the tree. The existing run-loop tests, such as the one expecting "setup with main", "ready", "exit-requested", "exit", should still pass, because only whitespace and line breaks move in this file.